The IniFile class exposes its member functions in PascalCase (FromBytes, Load, Read, Write, ToBytes, Save, and the private Locate), which does not match how members are meant to be named in this code. Anyone calling the class has to remember an exception to the convention, and the mixed style makes the settings code harder to read. IniFile's members should be renamed to lower camel case (fromBytes, load, read, write, toBytes, save), and every caller updated. Behaviour must stay exactly the same, including how files are decoded, written back and saved.

Right now IniFile's members use PascalCase. That covers the static FromBytes and Load, the const Read, ToBytes and Save, the mutating Write, and the private Locate that Read and Write use to find a section and key. Internally, Load calls FromBytes, Read and Write call Locate, and Save calls ToBytes. The free helpers are also PascalCase: Entry in the anonymous namespace, DecodeTextFile, FileExists, ReadWholeFile and WriteFileAtomically. They are not members, so I leave them alone. The same goes for the test-side helpers Text, Describe and CheckRoundTrip. Only the class's own members change case.

I am doing a plain rename and keeping no forwarding aliases under the old names. Keeping both spellings would leave two ways to call every method, which defeats the point of having one convention. The class probably has no callers outside the project, so compatibility shims would only add noise. The declarations in the header and the definitions here have to change together, along with every internal call: Load's use of fromBytes, Read's and Write's use of locate, and Save's use of toBytes. The doc comments in the header still describe the behaviour correctly, so they need no edit.

Beyond this file, the unit tests and the fuzz target call FromBytes, Read, Write and ToBytes and must switch to the new names. Other callers, probably the code that loads and stores reader settings, still need a look so the build does not break. One spot in the fuzzer is worth checking. A local variable is named read and is initialised from ini.read(...). That still resolves correctly, because the call is a member access through the object and is not affected by the local name. Likewise, member functions named read and write do not clash with any free functions of those names.

No behaviour changes, so no new tests are needed. The existing ones should compile against the new names and pass unchanged. They cover case-insensitive reading, the first section winning, values cut to kMaxValue, the encoding choice following the values, line breaks inside a value staying in their entry, and round-trips in the fuzzer. Together they pin down that nothing but the spelling moved.